Every searcher (HFS+, exFAT, NTFS and probably others) pushes its found volumes into a shared found-volumes registry on its own. Each one keeps a pointer to that registry, adds entries, sets an index bound and, in some cases, remembers the ids it was given so it can report use later. This mixes searching with bookkeeping. Searchers should instead hand back a plain description of their volumes, so that the caller owns the registry and the logic is simpler to test.

Right now the HFS+ ReportVolumes does nothing when m_pFoundVolumes is null or the search is not prepared. Otherwise it calls Add for every partition that has a header, giving start, sectors, record start and a boot-sector flag taken from !FromAlternateHeader(). After the loop it calls SetIndexBound with the partition count plus one, so that leftover records can still get a partition at the end. The searcher depends on the registry being injected, and it repeats the searcher type on every entry. The exFAT and NTFS versions do the same thing and also keep a parallel m_volumeIds vector. NTFS even needs a kNotReported sentinel for the slots it skips. I'll turn this into ListVolumes, which returns a FoundVolumeList. The searcher type is set once in that list. Each volume is stored with its partition index k, so the caller can map ids back to partitions and the searchers no longer need to track ids. Skipped partitions, the ones without a header, simply leave a gap in k.

If the search is not prepared, the function returns an empty list that still carries the searcher type. The index bound keeps the +1 for the spare trailing partition, and the exFAT bound keeps no +1. Whoever used to call ReportVolumes needs a look, because it must now feed the returned list into the registry itself. The same goes for use reporting, which moves to a per-index ReportUse in exFAT. Tests should check three things for HFS+. A headerless partition is left out but its index is preserved, so a later partition keeps its own k. An alternate-header partition gets bBootSector false. The bound equals the partition count plus one.